There is a way to read Jet4 text values into UTF-8, but nothing to write UTF-8 text back in Jet4 form. Writers need one shared way to produce these bytes, using the compact one-byte form when it pays off and UTF-16LE otherwise, so values round-trip through the decoder.

The header declares decodeJet4Text, which turns a Jet4 text value, compressed or not, into UTF-8. It also has the utf8ToUtf16 conversion, but it has no counterpart that produces a Jet4 value. I am adding one declaration next to the decoder. It takes UTF-8 and appends to a caller's byte vector instead of returning a fresh one, so a row builder can write straight into its buffer.

Compression is allowed only when the caller passes mayCompress, probably from the column's compression flag. Every character must lie in U+0001..U+00FF, since the compressed form holds one byte per character. There must be at least three characters, because with fewer nothing is gained on the marker. The length cap is maxCompressed, supplied by the caller. In every other case the text goes out as UTF-16LE. Tests should check exactly those thresholds: two versus three characters, a U+0000 or U+0100 character, the cap, and mayCompress set to false. Each result should decode back to the original through decodeJet4Text.